The qelsrc streaming test only checks frames as they arrive at an appsink. It never checks what ends up on disk when the same stream is recorded with the usual GStreamer file sinks. For MJPG it only confirms that one frame decodes. A recording could therefore end up truncated, short of frames, or corrupted after the appsink already saw good data. I want the test to also record both the YUY2 and MJPG streams to files and confirm that every recorded frame is intact, that all requested frames are there, and that every MJPG frame decodes at the right width.

Right now streams_the_mode_asked_for launches two pipelines. The first asks qelsrc on rig device 1 for 30 YUY2 buffers at 328x204, 240/1, and feeds them straight into an appsink. The second asks for 5 MJPG buffers by serial 0000ABCD and tees them into a raw appsink and into jpegdec with a second appsink. PullCheckedFrames checks caps and frame integrity, CheckRising checks the timestamps, and for the decoded branch the test pulls exactly one sample and checks its width. Nothing ever looks at data that went through a file sink. Four of the five decoded MJPG frames are also never examined.

To cover recording, I'll tee the YUY2 pipeline into a queue and a filesink writing one file. I'll add a third tee branch to the MJPG pipeline with a multifilesink, using a %02d pattern so each JPEG lands in its own file. The files go in a fresh directory from g_dir_make_tmp. That keeps parallel or repeated runs from colliding, and I remove the files and the directory at the end with g_remove and g_rmdir, which means including glib/gstdio.h.

A filesink may still be flushing after the appsink has handed over its last sample. So before Stop I wait on the bus for EOS or ERROR with a timeout of 10 seconds, and fail on anything other than EOS. Without this, reading the file right after the appsink drains can race the final write and see a short file. Waiting on the pipeline's EOS is a better choice than sleeping or polling file size, because the bin posts EOS only once every sink has one.

For the check itself, a helper reads a whole file with g_file_get_contents and passes each frame to qelsim_check_frame, which I expect to return 1. For the raw file the frame size is fixed at 328*204*2, and the file length must divide evenly by it. JPEGs vary in size, so a frame size of 0 means the whole file is one frame. The helper counts checked frames across all files and compares the count to the expected total. That catches a missing frame as well as a corrupt one. If a JPEG file is empty, the step becomes zero and the step > 0 assertion fails it, instead of the modulo dividing by zero.

For decoding, I pull from the decoded appsink in a loop until try_pull_sample times out or returns null at EOS. I check each sample's width is 480 and require exactly 5. This has to happen before WaitForEos. The appsinks keep the default wait-on-eos, so they hold EOS back until their queued samples are pulled, and waiting first would never see EOS. Once all 5 decoded frames have arrived, the loop's last pull gets EOS and returns null rather than waiting out the 5-second timeout, so it costs little.

The test should pin down several things. The raw file holds exactly 30 intact YUY2 frames. The names frame-00.jpg through frame-04.jpg exist and each passes the rig check, which also ties multifilesink's numbering to the expected file names. All five MJPG frames decode at width 480. The existing timestamp span and rising checks stay as they are. The comment above the test needs rewording to mention the files.